Copying a report to removable media, and saving documents generally, should hold to one rule: the program reads and writes Windows-1251 XML only. Today a source file that is valid XML in another encoding, such as UTF-8, or one containing a byte that Windows-1251 does not define (0x98), gets past the copy step, and the written copy is checked only by its opening declaration. The copy dialog should refuse such sources and show the usual "choose a valid XML" message followed by the parser's reason. Any copy it does write should parse as proper XML under a parser independent of our own.

The copy-to-media test has two weak points. First, it confirms the written copy by checking that the bytes begin with a windows-1251 declaration. That says nothing about whether the rest of the file is well-formed to anyone besides us. Second, for a broken source, the refusal table uses an empty message as a signal. The test then loads the file with the general `DomDocument::load`, which accepts whatever encoding the declaration names, and expects the dialog to show exactly `errorReason()`. The XmlDom side is narrowing to Windows-1251 only. The UTF-16 loading test and the tests that kept UTF-8 or other code pages on save go away, the regex that picked out a declared encoding is replaced, and `encodeOther` is dropped. So the dialog's expectations have to follow that narrowing.

For the written copy, I replace the prefix check with the shared `test::IndependentXmlProblem` helper, which the XmlDom and hostile-file tests also start using. It returns an empty string when an outside parser accepts the bytes, and otherwise a description of the problem. I pass that description to `QVERIFY2` so a failure says what is wrong. I keep the check that the Cyrillic text is present in Cp1251 bytes, and the check that the source is never rewritten, because both are still true.

For refusals, an empty message as a marker is too implicit. It also no longer matches what the dialog shows, which is now `msg::kChooseValidXml` followed by a line break and the reason. I build that message once as `notValid` with a `%3` placeholder. In the test body, any message containing `%3` gets the reason filled in. The reason comes from `loadWindows1251`, not the general `load`, so the expected text comes from the same strict reader the dialog uses. The `%1` and `%2` substitutions stay as they are.

The table needs two new source cases on top of the truncated file and the empty file. One takes the saved report and turns an `&amp;` attribute value into a raw 0x98 byte, which is undefined in Windows-1251. The other takes the hand-written report with its declaration rewritten to UTF-8 and the text encoded as UTF-8, so it is well-formed XML in the wrong encoding. Both have to be refused with `notValid`, and the stick should stay untouched, like the other refusal rows. The broken source that must keep the old copy now expects the same `notValid` message.

The header also needs an include for `support/IndependentXml.h`. The helper itself, and the strict loader's reasons for each failure, belong to the support and XmlDom code. The hostile-file list covers those failures in detail: declarations out of place, byte-order marks that conflict with a windows-1251 declaration, and byte 0x98. This dialog test only has to pin down that the dialog passes that reason through and writes nothing.